When a worker thread runs out of memory while computing a row, the whole run fails, even though other threads, or the calling thread itself, could still finish it. An exception thrown while worker threads are still running can also bring the process down, because those threads are never joined. Out-of-memory on one thread should cost only that thread. Its row and the remaining rows should still arrive in order. Every exit from a run should leave no thread running. Users should be told when a run had fewer threads than `--jobs` asked for, on standard error and as a Python RuntimeWarning.

Today `run_in_order` starts its threads through `start_threads`, which stops on `std::system_error` and keeps the threads it already has. Each thread runs a lambda that takes indices from the `row_ring` and puts each computed row back. Any exception, `std::bad_alloc` included, goes to `ring.fail`, so one thread running short of memory ends the run with an error. Joining happens only at the end of the normal path. If the sink throws, or a `bad_alloc` escapes `emplace_back` inside `start_threads`, the vector of joinable threads is destroyed and the program terminates.

I want `bad_alloc` in a row to be a reason for that thread to leave, not a failure of the run. Retrying the row on the same thread would probably hit the same shortage. The thread should hand its index back to the ring and exit. The ring keeps the handed-back indices in `given_back_`, and `take` serves them before `next_`. It picks the smallest first, because the waiter needs rows in order and is probably blocked on exactly that one. The ring also tracks `workers_` and `lost_`. `give_back` decrements the first and increments the second, and `take` decrements `workers_` when a thread leaves normally. I make the count signed: a thread may leave before `add_workers` records it.

The case where every thread leaves needs care. `wait_for` must not sleep on a row that nobody will compute, so it waits only while `workers_ > 0`. `await_row` returns false when the ring is deserted, and the calling thread then computes the row itself, as it already does when no thread could start. `given_back_` is reserved to the window size up front. At most one index per thread is ever given back, and the window is 16 per wanted thread, so `push_back` inside `give_back` cannot itself throw `bad_alloc`. Otherwise the fallback would fail for the very reason it exists.

For joining, I wrap the threads in a small owner, `run_threads`. Its destructor ends the ring and joins every thread, so any exception leaves the function with no joinable thread. Its `start` also treats `bad_alloc` as "no more threads", alongside `system_error`. Other exceptions from a row still go through `fail`/`rethrow` as before. An exception on the calling thread, from the sink or from a taken-over row, propagates once the destructor has joined.

The result gains `wanted` and `threads`. `threads` counts the threads that started, minus those lost, plus one if the calling thread took over while threads were wanted. A run with no thread started but the caller computing therefore reports 1. A `threads_text` helper turns a shortfall into a sentence, or empty text when there is none. The command line prints it as a "note:" after a run, and the Python bindings raise it as a RuntimeWarning after rows, summary and indices. I add a `starting` hook in `run_settings` so tests can refuse thread t without real exhaustion.

Tests should run 300 rows of i² on 4 jobs and vary the refused starts and the threads that throw `bad_alloc` on rows where i % 5 == 2. Every case must hand over all 300 rows in order, with `wanted` 4. `threads` should be 4, 3, 2, 1 with none started, and 1 when every worker leaves. The text should be empty exactly when threads is 4. A second test should check that a `runtime_error` in a row (alone, and again with a `bad_alloc` refusing thread 2's start) and a `bad_alloc` thrown in the sink all surface as exceptions, not as termination.